Verifying copies should never pass a copy whose end does not match the length copied. Today a copy that gains bytes after it is written has no test at all. An input that shrinks while it is copied or verified is treated as if its missing tail were zeros, so a copy ending in zeros could pass. An input that grows afterwards is not noticed. Whatever the size, including an empty file, the run should fail with a message that names the byte and should remove the copy. A difference right at a read-block boundary must be reported at its exact offset.

Right now `TStepVerify::Check` asks `Expected` for each block. When the input comes back short, `Expected` fills the rest with zeros, so a shrunk input is compared as if it still had its old length. A copy that holds zeros there passes. `Finish` only probes one byte past `m_length` on the copy. It never asks whether the input now goes on past that length. `CopyFileForFix` also sizes the file by path before the input is opened, so the file that is measured need not be the one that is read.

I want `Expected` to return how many bytes it really got and to stop at a short read between lost ranges. `Check` can then compare only the overlap of expected and read-back bytes. It reports a short copy and a shrunk input as separate end-of-file errors. `Finish` probes both files at `m_length`. The two end messages get built in one place, so the "longer" text stays the same from both paths. Separately, I measure the input once it is open, keep its stamp (length and change time), and check it after the copy and again after verification. I prefer that to trusting the byte checks alone, since the content can change without the length changing.

The harness needs a way to lengthen the copy before its first read-back. I do that in `FaultyMediaCalls::ReadAt` by appending one byte at the copy's current end on the first read of a write-mode descriptor. The test should cover sizes 0, 1025, 1 MiB and 3 MiB + 7. With 0 there is no block to check, so the byte probed in `Finish` is the first read-back. With 1025 the grow happens during the single block, and `Finish` catches it. Each case expects the exact "longer than the input, which ends at byte N" message, a Failed outcome, and the copy gone. A second test flips one byte on either side of each 1 MiB boundary, at offset 0 and at the last byte of a 3 MiB + 7 file, and in a short 1025-byte file. That guards the overlap arithmetic against off-by-one offsets. The block size in the test probably has to match `BlockBytes`, and I still need to check that.